Column heads drawn as group box captions over lists, such as the points, matchup and statpak windows, sit slightly right of the column text beneath them, by about half a space. They should start exactly where the list's lines start, so the heads line up with their columns as they did in the original layout.

AlignCaptionOverList works out textLeft, the x where a list's line text begins: the list's position plus, for item views, the viewport offset, the focus-frame margin and one pixel. It then puts that straight into a stylesheet as the title's left offset. The trouble is that the style does not draw the caption text at the title rect's left edge. It centres the text in a room one blank wider than the text, so the glyphs land half a blank to the right of the offset. Comparing the label subcontrol rect with the line left, as the old test did, cannot see this. It checks the rect, not the ink.

I will take half the space advance of the frame's own font from textLeft, measured with QFontMetricsF and rounded. I will clamp the result at zero so a list near the frame's edge cannot give a negative left. Hard-coding a pixel count would break with other fonts. The test needs to change as well: it should find where the caption's ink and the list's ink begin in rendered pictures and compare those, allowing for the first glyph's own lead.